The curly hairstyles leave the model's own hair or bare skin showing where curls should be. At the forehead and temples the curls are cut back to the full face outline, so a gap opens above the hairline and the model's hairline shows through. The cap that should cover the model's hair is also grown unevenly and can push out over the face at the sides. Curly styles should cover the model's hair completely and leave only the face below the hairline clear. The check output should also show a couple of styles at full portrait size so this is easy to judge.

Right now `cap` grows the model's own hair outline by pushing each vertex straight away from a fixed centre at (h.cx, h.skullCy). The amount depends on where the vertex sits: near the hairline and within 0.8 of templeHalfW it grows by max(4, grow*0.3), higher than skullCy - 20 it grows the full `grow`, and elsewhere max(3, grow). A radial push only follows the outline's own direction when the outline is roughly round about that centre. The hair outline is not round. At the temples and sideburns the direction from the centre runs sideways or downward, so those points move across the face instead of out from the hair edge. The position tests also keep the small forehead growth to a narrow horizontal band.

I am going to grow along the outline normal. I take the central difference of each vertex's two neighbours, turn it a quarter turn, and normalise it. For that to point outward, the polygon's winding has to be known, so I call `orientPositive` on it first. The face-side rule then depends on direction instead of position. Any edge whose outward normal points mostly downward, nrm.y > 0.3, grows only 3.5 pixels, and everything else grows max(3, grow). This covers the whole lower edge of the hair over the forehead and temples, whatever its height. If two neighbours coincide the length is zero, so I use a zero normal and the vertex stays where it is. That avoids a division by zero.

The second problem is in `curls`. The coverage mask and the drawn part come only from the curly mass. Wherever the mass does not reach, the model's own hair can show between the curls. I'll take the shape by value and add `b.cap(6)` to it, so the curls also fill a slightly grown copy of the model's own hair. The mass and the cap are separate polygons, and their windings may disagree. I orient every part positively before building the mask, so that where the parts overlap they probably add together rather than cancel out. The `coverage` fill rule should get a quick look to confirm this.

Then there is the erase. Every curly style erases `faceOutline`, which probably reaches up over the forehead. That removes curls exactly where they should sit over the hairline. Instead of trimming by hand in each style, I'll add a small helper, `openFace`. It takes the face outline and lifts every point to at least hairlineY + 3, so only the face below the hairline is cleared. The helper is used by all four curly styles: the long curly, the copper one, the black one, and the man's curly crop. The long curly style also has leftover clutter, an alias `bb`, a separately named `cut`, and a copied image kept only to be voided. I'll remove it while switching that style to the helper. The neck erase there stays as it is.

Any other callers of `cap` will also get the normal-based growth. They need a look to confirm the face-side limit of 3.5 suits them. Before, the forehead band grew by at least 4, and more for large grow values.

I can't easily judge this from the small check sheet alone. So the check mode in the driver should also composite one women's style and one men's style onto a full portrait at the sizes the picture area uses. Those two images should show that curls reach the hairline with no gap and no skin or own hair poking through, and that the face below the hairline stays clear. They should also show that the cap's edges sit close around the temples and do not bulge over the cheeks.